Checking whether a message's top-level JSON object has a given member, for example "method" on the envelopes the program sends, currently means parsing the whole text. Some of these texts are a megabyte or more, such as a project model with photos, and building a full value tree just to answer yes or no wastes time and memory. I want a cheap member check on raw text. It must give exactly the answer that parsing with ParseJson and asking isMember would give, including for odd, escaped, broken or non-object input.

Right now the only way to answer "does this object text have member X" is ParseJson(text) followed by isObject() and isMember(key). That decodes every string and allocates every nested value, and it has to finish the whole input before giving a yes or no. For the compact envelopes the program writes, the key usually sits near the top level. A large string value, perhaps before the key, is bytes I only need to skip.

I'll add a scanner to the JSON text helpers. It walks the top-level members, compares each unescaped name with the key, and steps over each value without building anything. To skip a string, it jumps from run to run with jsonruns::ReadableRunEnd, which probably stops at the next quote or backslash. At a backslash it steps over the escaped byte as well. Containers are skipped by a depth counter over braces and brackets. Strings inside them go through the same string skipper, so a "}" inside a string cannot end a value early. A scalar ends at the comma or closing bracket at depth zero.

The catch is that the answer must agree with ParseJson, so the scanner only decides when it is sure. It returns true as soon as a matching name has a value it could delimit. It returns false only when it reaches the closing brace with nothing but whitespace after it. For anything else it falls back to the full parse: a name containing a backslash (the \u006f case), a missing colon, a text that breaks off, a leading byte that isn't "{", or trailing garbage. The "broken after" case relies on ParseJson keeping the members it read before the break, and the test pins that down too. I'll add cstring for strlen, memchr and memcmp.

The test should check every case against both the new function and ParseJson, so any disagreement shows up. The cases are:
- the key as the first member
- the key after a megabyte string
- the key after nested values that contain the key and a quoted brace
- the key present only inside nested values
- the key appearing only as a value
- an empty object
- surrounding whitespace
- an escaped name
- escaped quotes before the key
- a text that breaks off after the key
- a text that breaks off before the key
- an array, plain non-JSON text, and an empty string